The exception-catching helpers depend on the runtime for one function: the check behind `except json.JSONDecodeError:`. The runtime already depends on those helpers, so the two depend on each other. Exception matching should stand on its own, with the runtime built on it.

The exceptions source includes runtime.hpp and strings.hpp for one reason. is_json_decode_error looks up `json` with lookup_global, fetches kStr.JSONDecodeError from it, and hands the result to exception_matches. The runtime source already includes exceptions.hpp, so the two layers depend on each other, and the header's opening comment says the target is "looked up at that moment". That is a concern of global lookup, not of matching. One alternative is to make callers look up the target and call exception_matches themselves. That would repeat the lookup and its -1 paths at every clause. Instead, I move the function unchanged into the runtime, after call_method, keeping its name, signature and contract: 1 or 0, or -1 with an exception set when the target cannot be had or is no exception class.

The runtime source then needs strings.hpp for kStr. The exceptions source can drop both includes, and both headers' opening comments should state the one-way layering. Callers of is_json_decode_error probably need runtime.hpp rather than exceptions.hpp, and that still needs a look. The test should pin down that the behaviour stays the same: a JSONDecodeError and a subclass of it match, other exceptions do not, a missing `json` global gives -1 with an error, and a non-class attribute gives TypeError. The exceptions source should also compile without the runtime.